The recording device context only logs blits whose source is another device context. When drawing code copies or stretches straight from a bitmap, such as a monochrome mask or a 24-bit image, through a plain DeviceContext reference, the blit still draws pixels but leaves no entry in the recorded operations. Tests that inspect the recorded operations therefore miss those blits entirely. Both bitmap-source BitBlt and StretchBlt should be recorded like the context-source ones, with enough detail to tell the source bitmap's bit depth apart from a context source.

RecordingDc derives from MemoryDc and overrides the BitBlt and StretchBlt overloads that take a const DeviceContext& source. For each call it builds a DcRecord from Base, fills in the rect, points and rop, and then forwards to MemoryDc. The overloads that take a const Bitmap& are not overridden. A call through a DeviceContext& therefore dispatches to the inherited implementation, which draws but records nothing. The `using DeviceContext::BitBlt/StretchBlt` lines keep the names visible, so the gap stays silent and nothing fails.

My plan is to add overrides for the two bitmap overloads that mirror the context ones. The rect is x, y, x+w, y+h. The points are the source origin, plus the source far corner for a stretch. The rop is stored, and then each override delegates to MemoryDc so the pixels stay unchanged. Records made from a bitmap and records made from a context would otherwise look the same, so I add a sourceBitsPerPixel field to DcRecord, taken from src.BitsPerPixel(). It defaults to 0, which marks a context source. The context overrides never set it, so 0 stays correct for them. I could add a separate DcOp value for bitmap blits instead, but that would split matching on op for code that only cares whether a blit happened. A depth field also says more.

The test should drive everything through a DeviceContext& so that virtual dispatch is what gets checked. It makes a 1-bpp SrcAnd BitBlt, a 24-bpp StretchBlt from 1×1 to 3×2, and a BitBlt from a MemoryDc. It then asserts three records with the right ops, rect, rop, stretch points {0,0},{1,1}, and depths 1, 24 and 0. Finally it checks the resulting pixels, so that drawing is shown to still go through MemoryDc.